Several sampling sources no longer match the project's clang-format style. Some lines run past the column limit, some that would fit within it are still wrapped by hand, and a few trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails. The sources should be brought back into agreement with the formatter's output, with no change in behaviour.

This is formatting only. In this file the out-of-range message in `throw_node_time_out_of_range` is broken over three lines when its tail fits on one. The `select_uniform` signature splits its parameters at a different point than the formatter picks. The ternary that computes `start` in `select_time_window` is laid out in a way the formatter rewraps. The declaration of `select_uniform` in the header has to move in step so the two still read the same. Elsewhere, the `ahead` lambda in `NeighborSampler::expand_frontier` and the hash line in `TakenSet::find` are probably past the limit, which looks like 100 columns, and the member comments on `bytes_` and `slots_` carry extra spaces before `//`. Running clang-format over the affected files is better than hand-editing, because a hand layout would just drift again. I won't adjust the config to fit the current code, since most of the tree already follows it.

The edge case that matters is making sure nothing but whitespace moves. The message text in `throw_node_time_out_of_range` must stay byte-for-byte the same, including the closing `").` in the string. The `window.has_lower` ternary must keep the same operands, so the lower bound still starts the window after `seed_time + window.lower` and otherwise falls back to `column.begin`. The existing sampling and error-message tests should pass unchanged, with no new test needed. What pins the result down is the formatter run in dry-run mode with warnings treated as errors, which should report nothing afterwards.